If a SIGTERM or SIGHUP arrives while a run is still being built, the build goes on to completion. The run should instead stop before its first time step, say so in the log, and end with the terminated exit code. A batch system or container stop then gets a prompt, clearly reported end.

The signal handler only records the first SIGTERM or SIGHUP in TerminationSignal. The time loop in run() reacts to it by ending after the next step. In init(), though, nothing looks at the flag: BuildModules loops on m.defaults->InitStep until done, then SealRunFiles runs and initComplete is set. A build can take a while, so a signal that arrives during it has no effect until the first pass of the loop. Only then does it turn into "one more step". That wastes time and does more work than the user asked for.

I will add StopIfTerminated(). It returns at once if TerminationSignal is 0. Otherwise it logs a FATAL entry that names the signal and controlFileName, and throws kTerminatedCode. I call it after every InitStep, and once more after BuildModules and before SealRunFiles. Throwing an int means the existing catch (int code) in init() handles it like any other build failure. It is probably worth a check that this catch passes 96 through rather than remapping it. The caller already skips later control files and sets the exit code. A test should send the signal between InitSteps and pin down the exit code, the FATAL text, and that no step runs.